Our C++ identifiers still carry Spanish accented letters, such as `ElNúmero`, `kAbonoRetenciónIVA` and `kAbonoNotaCrédito`. Some toolchains, editors and grep workflows handle these non-ASCII names badly. The codebase's identifiers should use plain ASCII spellings, with no change in behaviour, so the project builds and can be searched reliably everywhere.

This header declares the `TipoAbono` enum for the payment dialog and the `AbonoEnCurso` struct. The enumerators for the retention kinds and the credit note use accented letters, and so do the `ElNúmero` member and its `clear()` call in `Reinicio`. C++ allows these, but they depend on the compiler, the source encoding and the tooling all agreeing. The same accented spellings appear elsewhere in the code: `Conexión`, `ColCxC::Código`, `frmNotaDébito`, `PrimeraActivación`. Fixing one file alone would leave mismatched names, so the rename has to land together in every file that uses them.

I'm dropping the accents rather than aliasing the old names. Aliases would keep the non-ASCII spellings in the source, which is the thing I want gone. The numeric enum values 1 through 5 stay exactly as they are, so anything stored or compared by number is unaffected. Comments and string literals with accents can stay, because only identifiers cause trouble. One collision case is `ColCxC::Código`: it probably has to become `CodigoRegistro` rather than `Codigo`, likely because a plain `Codigo` would clash with an existing name, and I still need to check that. The existing tests are the check here. Once their helpers are renamed to match, such as `Pago` setting `ElNumero`, they should build and pass unchanged.